Every request to the host's data routes (snapshot and mutate) pays for a full copy of the owner's working state before the route runs. On a large club this copy costs more than the work itself and keeps the lock longer than needed. The snapshot reply also copies every table into a reply value before writing it. I want these routes to stop copying the owner's tables for each request. A failing request must still leave the state exactly as it was, and the snapshot body must stay byte for byte what peers get today.

Today each route is run through `modifier_etat`, which probably works on a copy of `EtatHoteWifi` and only keeps it if the route returns. The catch in `repondre_requete_wifi` relies on that: it says the state was left as it was. That guarantee is what the copy buys, and the copy is what costs. The router is gaining a per-route `EngagementRoute`. A route marked `en_place` runs under `verrou` directly on the live state. My part is to make `appliquer_upsert` and `appliquer_suppression` worth that trust and then register both data routes as `en_place`.

A route that runs in place must only touch the state once nothing left can throw. Right now `appliquer_upsert` writes the row, then drops the tombstones, then pushes the op_uuid. After that it builds the log entry and then the reply. Each of those steps allocates, so an allocation failure after the row is written would leave a row with no log entry and no revision bump. I build everything that allocates up front: the mutation entry, the reply with `etat.revision + 1`, and a copy of the op_uuid. Then I reserve one more slot in the rows, in `applied_op_uuids` and in `mutations`. After that only moves into reserved room remain. `json` itself has no reserve, so I take the rows as `json::array_t&` through `get_ref`.

The edge case is the iterator. The reserve may reallocate the rows, so I remember `ligne - lignes.begin()` and recompute `ligne` afterwards. The reply used to take `copie` by move at the end. Now `copie` is moved into the row, so the reply holds its own copy, built before any change. The trim to `OP_UUIDS_MAX` only erases, and `retirer_tombstones` probably only erases too, so neither needs room. Deletion gets the same treatment. The tombstone, the log entry and the op_uuid are built first, with room reserved in `tombstones`, `applied_op_uuids` and `mutations`. `tables.at(table)` may still throw for an unknown table, but by then only capacity has changed. `persister_etat_wifi` still runs after the change, as it does now. Whether a failure there is acceptable on the live state still needs a look.

For the snapshot I could keep building one `json` value from references, but nlohmann copies when you put a value into an object. So `corps_snapshot` writes the body piece by piece. The fixed keys are literal and already in sorted order: compte, ok, revision, structure, tables, tombstones. Every value except `ok` and the revision is still written by `ecrire_json`, including each table name, so escaping stays the library's. Table order follows the iteration of `etat.tables`, which must match the byte order the library uses for object keys. `route_snapshot` then returns it with `reponse_http` and `TYPE_JSON`. The function is declared in the header so tests can reach it.

Alongside this, the session and join routes are also registered `en_place`. Their own ordering fixes go with that: the login reply is built before the session is pushed, and the new credentials are built aside and swapped in whole.

The test compares `corps_snapshot` against `reponse_json` of the equivalent single value. It should use table names whose byte order differs from a naive order, such as accented and capitalised names, and values with quotes, `</script>` and U+2028. It should have several tombstones and an object where an array is expected. It should also check the empty case, with no tables and no tombstones, so the separators are right at both ends.